The index-template memory test resets the process's peak-memory figure and reads it back with open-coded steps, and the reset is even written out twice in the same test. More tests are likely to need the same measurement now that long lines and long masks get limits, so measuring peak memory should read the same everywhere. The test must keep skipping where the figure cannot be reset.

Right now AHugeTemplateIsNotHeldWhole writes "5" to /proc/self/clear_refs in a scoped block and skips the test if the flush fails. After building the plan, it opens the same file again, writes "5" and closes it without checking. It then takes the figures before and after WriteIndex from the "VmHWM:" line of /proc/self/status through ProcessFigure. This is low-level detail in the middle of the test, and any other memory test would have to copy it. Other work is adding cut-off limits for long template lines and a length limit that refuses longer masks, and those limits are probably worth checking for memory too. So I want two small helpers: one that resets the peak and reports whether that worked, and one that returns the peak in kB. Where they should live so other test files can include them still needs a look.

The behaviour of the test stays the same. The first reset still decides whether to skip. The second reset can ignore its result, because the first one already showed that resetting works here. The ASSERT_GT(before, 0) guard and the bound of 32 << 10 kB above the starting figure stay as they are. That bound is the real claim: a template with 16 million lines is streamed, not held whole.